In the program options window, the hint sample shown beside its picture (lblDataCbo) does not follow the language. Its text should start next to the picture: at the right in the Arabic window and at the left in the English one. It should read from the side the page reads from in both languages.

The options window tests already open FrmOptions in Arabic and English and grab each of the five SSTab2 tabs to PNGs. Nothing checks how the lblDataCbo sample text is aligned, so a hint that sits on the wrong side only shows up in the pictures, where it is easy to miss. Other forms get the same attention. FrmWizClass chooses its Grid1 caption column alignment from common::GetLanguage, and the wizard boxes are checked for left or right alignment by language. So I expect the options form to pick the label's alignment by language the same way. The exact code in FrmOptions still needs a look.

The tests should pin this down through the underlying QLabel from lblDataCbo->label(). In the Arabic run, alignment() must include Qt::AlignRight. In the English pictures run, it must include Qt::AlignLeft. I test the bit flags rather than exact equality, so vertical alignment flags can vary. I put the checks before the tab loop so they cover the window as it opens, before any tab changes.